Text is stored as 32-bit code points. Every line of every file is decoded on the way in and encoded again on the way out, and invalid bytes need a special escape range to survive the round trip. The wish is to keep each line as the UTF-8 bytes of its file. Lines should be written back unchanged, and the undo question should read exactly as it does today.

Today Text is std::u32string. Every literal in the undo question builder is written with a U prefix: the " -> Kept " and " -> Error " prefix checks, the stops it collects, and the question sentence. Once Text becomes std::string holding UTF-8, these char32_t literals no longer match the type, so they must turn into plain char literals. Some call sites also go away, such as the Text overload of AbsolutePath. Where it was used, callers now have to call the std::string one directly.

The offsets stay valid. " -> Kept " is 9 bytes and 9 code points, and " -> Error " and " -> Error: " are 10 and 11, because every character in them is ASCII. substr(9) and substr(4) therefore cut in the same places as before. An ASCII byte never appears inside a multibyte UTF-8 sequence, so a non-ASCII path cannot produce a false match or a split character. LocalTime presumably returns Text, so it concatenates directly. A test should pin down the question text for a dry run that keeps a file and hits an error on a path with non-ASCII characters, and check that the stop lines come out byte for byte.